The ATOMS and ATOMS/XAFS importers handle mistyped numbers inconsistently, and sometimes lose data without refusing. An ATOMS atom line whose first coordinate has a slip such as "0.l" is not recognised as an atom. It is skipped with a "no keyword or atom" warning, so the structure quietly loses a site. A bad CELL value gets the vague "CELL needs six numbers". Each refusal words the problem its own way. I want a mistyped value to refuse the file and name the value, what it is and whose it is, in the same wording every reader uses.

In DoATOMSFile, a line is taken as an atom only when it has at least four fields and ImportNumber accepts f[1]. Everything else that is not a keyword falls through to ImportWarning and is skipped. So a typing slip in the x coordinate ("0.l") makes the line look like junk, and the atom is dropped with a warning, while the later ImportFraction check that would refuse it never runs. A fractional x written as "1/2" may go the same way if ImportNumber does not take fractions, which seems likely given that coordinates are parsed with ImportFraction. That needs a look. The CELL branch folds two different problems into one: too few fields and an unparsable value both give "CELL needs six numbers".

The fix for the atom test is to decide "is this meant as an atom" by shape, not by a full parse. If any of f[1..3] is ImportNumberShaped or contains '/', I treat the line as an atom and let the coordinate loop refuse it. Looking at all three coordinates, not just the first, means one slip anywhere still keeps the line an atom. I could instead refuse any unrecognised four-field line, but that would turn harmless stray text into refusals. The shape test limits refusal to lines that clearly carry coordinates. I add a short comment there so the intent survives.

For wording, a shared RefuseNumber is being added beside RefuseImport. It produces the message `the <what> "<text>" of <owner> is not a number`, dropping "of" when there is no owner. I route every number refusal in this file through it: the ATOMS coordinate ("coordinate", owner "atom X"), the XAFS cell values ("value", owner the cell key), the XAFS shift ("shift", no owner) and the XAFS coordinates. The texts for coordinates and cell values come out as before, since they already used this shape. The shift message gains only the word "the"-style consistency it already had. CELL now splits: a missing field still refuses with "CELL needs six numbers", and a present but bad field refuses as a "cell constant" and quotes the text.

IsATOMSXAFSFile has the same blind spot. It recognises the format partly from "a" followed by a number via ImportNumber, so a mistyped lattice constant can make the file not look like ATOMS/XAFS at all. The user then gets a format-detection failure instead of a pointed refusal. Switching that check to ImportNumberShaped lets detection succeed, and DoATOMSXAFSFile then refuses with the value named. ImportNumberShaped probably also covers values out of range, going by the header comment on RefuseNumber that mentions numbers beyond the range a number holds.

Edge cases: a keyword line is still caught earlier by the all-uppercase test, which requires f[1] not to parse as a number, so keywords are unaffected. A four-field line where none of f[1..3] is number-shaped or has '/' still gets the skip warning. CELL with exactly six values parses as before. The other readers (VESTA, mmCIF) move to RefuseNumber in the same effort, and the VESTA test expectation changes accordingly.

Tests for this file should pin down several things. An ATOMS atom with "0.l" in any one coordinate is refused at its line with the coordinate message naming the atom, not skipped. A CELL with a bad value names the cell constant, while a short CELL keeps the six-numbers message. An XAFS file with a mistyped "a" is still detected and refused with the value message for that key. A bad shift is refused with the shift message.